The lookup of register rows by id wastes memory over time. While any peripheral stays in the tree, each remove-and-re-add of a peripheral's rows makes the lookup table longer. The old rows' slots are left empty and are never reclaimed, so a long session that refreshes peripherals keeps growing it. Lookup by id should still be fast, and should find exactly the rows currently in the tree: a removed row's id must give nothing. Memory use should follow the rows that exist, not every id handed out since the last clear.

Right now `FindById` is one flat vector, `m_byId`, indexed by `id - m_firstId`. `IndexRows` walks a row and its children. For each row it resizes the vector so the id fits, and if the id is below `m_firstId` it inserts empty slots at the front. `UnindexRows` only writes nullptr into the slots. The vector is cut back only when `RemoveTopRow` empties the tree or `Clear` runs; both then set `m_firstId` to `m_nextId`. So with other peripherals still present, removing GPIO and adding it back appends a new stretch of slots and leaves the old stretch as nulls. Ids from rows made by `MakeRow` that never enter the tree also leave holes. The array spans every id handed out since the last clear, not the rows that exist.

The fix rests on how ids are given out. A peripheral's rows are made one after another, so the ids under one top row form a compact span. I will keep one small array per top row instead of one global array. Each entry holds the lowest id in the subtree (`first`) and a vector of row pointers sized from lowest to highest id. The entries stay sorted by `first`. `FindById` runs `upper_bound` on `first`, steps back one entry, and indexes into that entry's vector if the id lies within its size. Otherwise it returns nullptr. That costs a binary search over the top rows plus one array access. A hash map would also bound memory, but it costs more per row, and the ordered ids make the run form natural.

`IndexRows` and `UnindexRows` now take only a top row. Both walk the subtree once to find the low and high ids. Indexing fills a fresh vector and inserts it at its sorted place. Unindexing finds the entry whose `first` equals the low id and erases it, so a removed peripheral's memory really goes away. Since each entry comes from a whole subtree, removal by `first` works only if callers pass the same top row they indexed, with the same children. Whether any code reshapes a top row's children between indexing and unindexing still needs a look. Ids are unique, so two entries never share a `first`.

The resets in `RemoveTopRow` and `Clear` that set `m_firstId` are no longer needed. Dropping the entry for a removed row is enough, and `Clear` just empties the vector. The header changes with this: `FindById` moves out of line, the private pair takes `top` parameters, and `m_firstId` gives way to the run struct. I need `<algorithm>` for the searches. One edge case is a subtree whose ids mix with another top row's span. The step-back search picks the entry with the greatest `first` not above the id, so a row lying inside a later top row's span would be missed. I am relying on rows per peripheral being made together; that is worth keeping in mind.

The test should cover the remove-and-re-add path. It should take a register's id before `RemovePeripheralRows("GPIO")`, add the rows back, and check that `FindById` on the old id gives nullptr. It should also walk every top row and child and check that `FindById(row.Id())` returns that very row. Then the rebuild and reset counts that follow should still hold.